The field validators take their QString argument by value, so a copy is made on every call. This applies both to the free functions and to the Veltora_Motor wrappers. None of them change the text they are given. They should take it by const reference, consistent with normal Qt style, and behave exactly as before.

Each Veltora_Motor::validate_* method receives a QString by value and hands it straight to the matching field_checks function. Those functions also take the string by value. validate_name only calls simplified(). validate_email, validate_phone and validate_cep pass the text to matches(). validate_cpf and validate_cnpj use size() and left(). None of these modify the parameter, so a by-value copy buys nothing and only misleads readers. It probably also trips a clang-tidy style check. I switch every signature, in the headers and the definitions of both layers, to const QString &. The bodies need no edits because they only call const members.

I leave digits_only and cnpj_characters taking QString by value. cnpj_characters calls remove() on its argument, so it needs its own copy. The same cleanup pass also touches other spots: it adds Q_DISABLE_COPY to the dialog, drops const from returned QStrings, and tidies names and a raw string in the tests. The tests already exercise whole_form and the individual validators, so they only need to keep passing.